The screensaver window drives the image slide-show player through a player list addressed by integer indices. It uses eight functions taking a player number, and a bad number raises std::invalid_argument. This indirection makes the window code and its tests awkward. Tests fake a whole list and track numbers. The slide window's lifetime is managed apart from the player that uses it. The window should instead ask its host for one image player object, configure it, show slides, hide it and destroy it directly. Destroying it should stop any transition and remove the slide window.

Today SlidePlayer is a plain class with a virtual destructor. The owner reaches it through a player list: CreatePlayer returns an index, and SetPlayerMode, SetPlayerSettings, SetPlayerMedia, ShowSlide, StopTransition, HidePlayer and DestroyPlayer all take that index. SlidePlayer holds its ISlideWindowHost only by reference, so something else, presumably the list, has to own the window and keep it alive longer than the player. The numbering adds no value now that the screensaver needs at most one slide player at a time. It also forces the headless test double to keep a counter of created players.

I'll have SlidePlayer implement a small ISlidePlayer interface. That interface has SetMode, SetSettings, SetMedia, ShowSlide, StopTransition and Hide, plus a virtual destructor, and the saver host will hand it out through a new CreateSlidePlayer. A static SlidePlayer::Create takes a unique_ptr to the window host and the ProjectDatabase. It returns a player that is initialised for its first slide, or null when the window could not be made. The player keeps the window in ownedHost_, declared before host_ so that it is destroyed after everything else. That member order matters: the player must let go of the window before the window dies. SetDatabase and ComposeSlide are not part of the interface because the window never calls them. Keeping the reference host_ means the existing constructor still works for callers that keep ownership themselves.

Elsewhere, the IImagePlayerInterface declaration goes away, and the host interface gains CreateSlidePlayer. The recording test double turns into one object per player, numbered by creation order, and the fixture can simulate a refused window. The SlideWindow test should pin down two things. First, Create with a real child window shows the slide and posts WM_USER+8. Second, resetting the player leaves the parent with no child window.